The parser's bookkeeping has to read a list's first node and check whether a given iterator is attached, without moving the list's current element. The list's public interface offers no way to do this. Callers need it without the list's binary layout changing.

The list keeps m_head and m_iterators as protected state. Its public surface is mostly virtual and centred on a current element: SetCurrentElement and DetachAllIterators; the node helpers Link and Unlink, which keep head, tail, count and current in step, are protected. The parser code that is moving onto the new registry read the head through qgp::HeadOf. I still need to check how that helper got at the head. Walking the list through the current-element interface would move the current position, so it is no good for read-only bookkeeping.

I'll add two inline, const, non-virtual members. One returns m_head. The other walks m_iterators' nodes and compares each m_item against the iterator it is given. They must not be virtual, because a new virtual would change the vtable and break anything built against the current layout. m_iterators may be null, and then the answer has to be false.

Tests should pin down four things. Peeking leaves the current element unchanged. An empty list yields nullptr. The iterator check is true after an iterator attaches, and false after it detaches or after DetachAllIterators.